The NMEA 2000 receive form is only an empty window with a title today. It cannot show or edit the received PGN frames. The J1939 and transmit forms have the same gap. Users need to view and edit the NMEA receive frame definitions in this form and have them kept in their frames file, the same way as the other PGN frame forms.

Right now TFReceiveNMEA derives from TBaseForm. Its constructor sets the object name "FReceiveNMEA" and calls Set_Lang, and Set_Lang only sets the window title from LT(3000). The comment there already says the form's own texts come with its editor, so the form is just a placeholder. The shared PGN frame editor can do the real work. I'll build the form on TPGN_Frame_Editor and give it the NMEA2000_Receive_Frames table, the object name, a width of 810, and a pointer to NMEA_Rec_Frames_File, then call Finish_Create in the body. This is better than adding a grid to this form alone, because the other three J1939/NMEA forms get the same treatment with their own tables, files and widths. Probably the header must change its base class and drop the Set_Lang declaration. The includes change from lang_texts.h to ucomon.h, which probably declares the frame tables and file names.

I'm not certain the editor still sets the title from the 3000 text block, so that needs a look. Failure messages that cover a whole table now leave out the row prefix, which affects how totals are reported. A test should check the object name, that the form loads and saves through NMEA_Rec_Frames_File, and that a whole-table failure message has only its text and suffix.